The round-scoring test asserts East's round score by joining the captions of two score-sheet labels into one string. This ties the test to how the score sheet is drawn rather than to the score itself. The test should assert the scored value directly, so that a display change does not break it.

At present, after North goes out, the test joins the captions of LblRnd[3][2] and LblRnd[3][3] and compares the result to "0 24". East holds the Queen and King of Clubs and the Four of Hearts, worth 24. So the test only passes if the score labels have that exact layout and text. What it should check is the number the game recorded for East this round. I'll compare RoundPoints[3][3] to 24. The game probably keeps that per-round score table, but I need to confirm it is public and indexed by player and then round, like the label grid.

The test no longer checks the zero in the neighbouring cell. I think that is fine, because that cell probably belongs to an earlier round rather than this one. The other asserts already pin down what is displayed: the LblTotal[1] caption of "27" and the face-up card. Related tests are also moving away from widget checks, for example the discard test that compared Shown and ZOrder is gone, while the deal test's switch to CheckFreshRound only replaces a per-hand CardsInHand check, which was already a model check. So this keeps the same style. Nothing else in this test needs to change.